When the JACK server stops running its cycles (for example, its process is paused), opening a MIDI output hangs forever and closing one hangs on the disconnect request. Both should give up after a bounded wait: opening should fail, and closing should return. Whatever closing could not disconnect should be cleaned up at the next opening, so that only the device chosen last stays connected.

Right now `open` calls `ready_.wait()` with no limit, and `close` calls `jack_disconnect` unconditionally once the pending messages drain. A request sent to a server that stopped blocks without limit, so a paused server freezes both calls. I'll make `open` use `wait_for(ADMISSION_WAIT)`, the same bound used when the client is admitted. Before any connect or disconnect request I want a cheap liveness check. A new `answers()` records a `cycles_` counter that `process` bumps with release ordering, then uses `wait_until` to see whether it moves or `down_` gets set. I prefer this to trying to time out the JACK call itself, which we can't interrupt. `connect_device` fails early when the server doesn't answer.

On close without an answer, I can't just forget the connection, because the next open to another device would leave two connections. So I'll remember it in `stray_`. The next `connect_device` disconnects it unless it is the device being opened, and `renew` clears it because that connection went away with the old client. The test should pause the server around an open and around a close, check that both return within the bound, and then check that a later open to the other receiver leaves exactly one connection.